The number field that shows the overflow mark when too narrow and keeps a long number's first signs in view while it is edited can only be reached through the numeric sender element. Other code that needs the same field has to pull in the whole sender's header. The field should be usable on its own, so that a long negative number never reads as a positive one or as another number wherever numbers are typed.

Today TNumberField, a QLineEdit subclass, is declared inside the numeric output element's header, next to TPMNumericOut and the upmnumericout texts. Its comment calls it "the sender's number field". Its whole interface depends on nothing from the sender: NeededWidth, MarkWidth, ShownText and PinnedStart, plus the protected paintEvent and the private layout helpers Contents, TextArea, WidthFor and StartScrolledOut. So anything else that wants it, whether another element or a test, has to include the sender's header and with it the file loader and the control classes. Declaring the class a second time is not an option, so I move the declaration as it stands into its own header, uNumberField.h. The sender's header includes that new header instead of <QLineEdit>, which the new header then has to bring in itself.

The definitions probably sit in the sender's source file. They still need a look and should move along with the declaration into a source file of their own, and the build lists have to pick that file up. Code that reaches TNumberField through the sender's header keeps compiling, because the new header is included there. The behaviour must not change: a test should still pin down that a field too narrow for its number shows the mark, and that the pinned start stays in view while the text scrolls.